The shared test-support code removes scratch folders at the end of a test program, but it also clears the platform's private temporary folder directly. That ties the lowest test layer to the platform layer. Higher layers should be able to hand it their own scratch to remove, so the support code stays independent of them.

Today remove_temp_dirs deletes every folder in made_folders whose owner is the current pid, clears the list, and then calls PLAT_remove_temp_folder. That call is why the file includes platform/folders.h. So every test program that links the support code also depends on the platform layer, even when it never touches the shell's temporary folder. A conditional include or a weak symbol would keep that coupling. I'd rather invert it. A static list of plain function pointers, filled through also_remove_with_temp_dirs, lets the platform-side support piece register its remover, and remove_temp_dirs runs each one after the owned folders go. The header comment needs to describe this, and so does the ScratchCleanup comment.

The entries are run but never cleared, so calling remove_temp_dirs again runs them again. That looks harmless for a remover that deletes a folder that may already be gone. The owner-pid check covers only made_folders. Registered removers run in whatever process calls remove_temp_dirs, including a death test's child, so the platform remover probably needs a look to confirm it is fine there. Something still has to register PLAT_remove_temp_folder, and that still needs finding. A test should pin down that a registered remover runs when remove_temp_dirs is called.